The test helpers that build BMP files and binary CGM elements are copied into several image test files. The fuzz copies and the reader/probe copies are written differently and can drift apart. I want one shared builder for each, declared in the image test support header, so every test makes its inputs the same way.

Right now the image reader tests and the reader fuzz tests each define their own Bmp in an anonymous scope. The file probe tests and the fuzz tests each define their own CgmElement. They build the same bytes but are coded differently. The fuzz CgmElement writes its headers through a lambda, and the other copy uses explicit byte initialisers. I'll keep the reader-test Bmp and the probe-test CgmElement and move them into the support source inside the imgtest namespace, next to BmpWithHeader and the PNG helpers. I'll declare both in this header with short comments. Then I'll delete the local copies, which probably means each test file needs the imgtest name reachable.

The CGM encoding details have to survive the move. A parameter list shorter than 31 bytes goes in the short header. A longer one sets the length field to 31 and adds a 16-bit length word. An odd length gets one pad byte. For BMP, the offset is 54 plus the size of the colour table, the image size field comes from the data size, and the four trailing info fields are zero. The existing BMP and CGM tests should pass unchanged, with the same bytes produced as before.